The catalogue test helpers live under the library tests in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` and forces fully qualified gtest names. The CLI tests also depend on them. On top of that, several test files repeat the same boilerplate to parse the sample catalogue, fit it, and read a file back. I want one shared test-support home with a name that does not clash, plus common helpers for parsing and fitting the samples and for reading files. Tests should get shorter and agree with each other, and their assertions should stay the same.

Today this catalogue test file includes the fixture header from the library tests folder. It pulls `sampleDevices`, `devicesCsv`, `curvesCsv` and `thermalCsv` from a `testing` namespace, and it uses `testing::TemporaryFolder` and `testing::sampleCatalogueFolder()`. Because we are inside `thermalyx`, an unqualified `testing::` resolves to our helper namespace and not to GoogleTest. That is why the parameterised suite has to spell out `::testing::TestWithParam` and `::testing::TestParamInfo`. It works, but every reader has to stop and work out which `testing` is meant.

The fixture also does more than one job. It builds the CSV samples and manages a temporary folder. The library writer and library check tests each repeat the same block: parse the sample CSVs or read the sample folder, then fit the catalogue into devices and fits. The CLI test also keeps a private `readText` helper. I split the support code by concern into a sample-catalogue header and a temp-folder header under a neutral support location. The namespace becomes `test`, so it can no longer shadow GoogleTest. I rename `sampleDevices` to `catalogueSamples` and `TemporaryFolder` to `TempFolder` so the names say what they hold. The parse-and-fit step becomes one shared call that returns the catalogue, devices and fits, an ok flag and an error string. There is a second shared call for the sample line, and a shared file reader.

I could simply rename the namespace in place and leave the header under the library tests. But the CLI tests already reach across into that folder, so moving the header to a shared place fits how it is actually used. In this file I keep the explicit parse calls. These tests exercise `parseCatalogue` and `readCatalogue` themselves, including the error cases, so folding them into the fit helper would hide what they check. Only the include, the using-declarations, the sample call, the folder type and the sample-folder call change. The existing `::testing::` qualifiers stay valid and I leave them.

There are a few things to watch. `test` has to be found from inside `thermalyx`'s anonymous namespace, so the new headers probably declare it as `thermalyx::test`; I need to confirm that. `TempFolder` must keep `write` and `folder()` with the same meaning, and `folder()` must keep its trailing separator. The missing-file test and the writer tests concatenate file names onto it directly. In `goodDevices`, the fitted result is returned after a non-fatal `EXPECT_TRUE`, so a failure still yields a value, as it did before. The build setup for the tests needs a look so the new support headers and any sources are compiled, and the old fixture is no longer referenced.

No behaviour under test changes, so the tests themselves are the check. The sample line must still read 24 devices, with the same first and last keys. Every broken-catalogue case must still name the same file, line and column. The damaged-table test must still run without crashing under the sanitizers. The writer and check round trips must still come out clean. If all of these pass unchanged against the new helpers, the move is faithful.